When I convert a folder tree with -r and --out-dir, the outputs always rebuild the source tree under the output folder. A handheld like the PSP or Vita wants one level of album folders, or a single flat folder. I want a choice of how found files are laid out under the output folder. Album names must stay the same from run to run, and two source folders must never end up merged into one album.

Today TExpandOptions carries only Recursive, OutDir and NameIndex. The comment above it describes one mapping: the argument's own name, then the folders below it, joined with "/" under OutDir, with "." meaning OutDir itself. That mirror mapping is hard-wired, so the only way to get album folders is to rename things by hand. I am adding a TLayout enum with Mirror, Albums and Flat, and a Layout field that defaults to Mirror so existing callers keep their behaviour. Albums joins the argument's name and the folders below it with spaces, directly under OutDir. Flat puts every output in OutDir itself. The layout means nothing without OutDir.

The hard case is a collision. "a b/c" and "a/b c" both become "a b c". Those folders get " ~" and six hex digits of a hash of their path, so the result is stable across runs. Very long names also need cutting to a length file systems accept, and the cut must not split a UTF-8 sequence.

Elsewhere, the expansion code has to compute each folder's destination from the layout, and the option parser needs a --layout choice for it. Tests should pin down:
- "DCIM/100APPLE" becomes "DCIM 100APPLE", the argument's own files go to "DCIM", and those of "." go to OutDir;
- colliding names get distinct, repeatable tags;
- Flat puts everything in OutDir;
- Mirror is unchanged.